Search_mayMatch scans the whole dictionary once for every piece of the filterable word, so a word with many pieces pays for many full scans. I want one pass that reports whether any piece occurs, with exactly the same answer as searching for each piece separately.

Right now Search_mayMatch loops over Pieces(word, errors) and calls Search_findBytes for each one, returning true on the first hit. Every miss costs a full scan of the dictionary. I plan to replace that loop with a single call to Search_findAnyBytes that takes the list of needles. For each needle it picks the two rarest bytes by an English byte-frequency order, and the AVX2 loop compares all needles' byte pairs against each 32-byte window. A candidate is confirmed with a plain memcmp, and the tail falls back to scalar code. A wide pass holds only 8 needles' broadcast registers, so longer needle lists probably have to be split across several passes. I prefer this to keeping Search_findBytes per piece, because the point is to walk the haystack once.

The risky parts are edge cases: zero needles must give false, an empty needle matches anywhere just as std::string::find does, needles of length 0 or 1 have no second rare byte, needles can be longer than the haystack, and matches can sit right at the end, where the wide loads stop. The test should compare against an OR of std::string::find results over many random rounds. It should use a small alphabet with '\n' and 'Z' so matches are frequent, use up to 10 needles so more than one pass sometimes runs, and sometimes plant the last needle at the very end of the haystack.